The two compile-time checks that tell whether a getter is the world-z getter or the intensity getter are written out twice. Each has its own `if constexpr` type test and pointer comparison. This is a refactor with no change in behaviour: keep both answers the same, but have the comparison logic live in one place. That way any later getter check does not copy it a third time. The unaligned 32-bit record read should also get a short comment.

Today `gets_z` and `gets_intensity` share the same body. Each first asks `std::is_same_v` whether the getter's return type `T` matches the target's type, F64 for `get_z` and U16 for `get_intensity`. Only when it matches does it compare the function pointers, because comparing pointers of different function types will not compile. Otherwise it returns false. I want to move that body into one generic constexpr template. It takes the candidate getter and its type plus the target getter and its type, and reduces both existing checks to a single call. I keep the `if constexpr` guard rather than a plain `==`, because instantiating the comparison with, say, a U8 getter against `get_z` would fail to compile.

The names and template signatures of `gets_z` and `gets_intensity` stay as they are, so their callers should need no edits, though that is worth a quick check. I am also adding a comment to `record_i32` saying it reads a 32-bit field that may be unaligned. A test should pin down that `gets_z` is true only for `get_z` and `gets_intensity` only for `get_intensity`. Both must be false for other getters, including ones with a mismatched return type. Static asserts should be enough.